When `rayGeometryOf` grows a frame's fans by a margin, they can reach past the horizon, the line through both vanishing points. The derived rays there are unusable, and the layout search then fails on the default scene. The fans should stop short of the horizon whatever the margin, while still covering the frame.

Today `rayGeometryOf` builds each fan the way `coveringFan` does. The fan spans the outermost corners of `coveredOutline`, grown by `margin`. With a vanishing point at the horizon's height only a few hundred pixels above the frame, half a frame of margin reaches past the line through both points. Rays on or past that line meet the field nowhere. A derived ray of two boundary rays on opposite sides of it does not lie between them, because the cross-ratio passes through infinity. That probably explains the ellipse cube entries of 0 that stop the search. I will factor the fan-spanning body of `coveringFan` into a helper that takes an outline. Before spanning, I clip the outline to the image centre's side of the horizon, keeping it 2% of the centre's distance away. I will check the exact clipping code in the polygon utilities. Only clipping the outline in `rayGeometryOf` keeps `coveringFan` itself unchanged, and an outline already clear of the horizon is left as it is.

Edge cases are a margin of zero with the horizon well above the frame, where the fans must match `coveringFan` exactly, and large margins. Tests should check, for several margins, that the horizon's position in each fan lies outside 1 to count. They should also check that the frame corners stay inside the fan. A frame-level test should check that no derived-ray cube entry is 0 and that the search recovers the field. The header comment must also describe the cut.